The zero-window quiescence search evaluates a node only after its hash probe. That leaves the core idle while the hash line, asked for when the move was made, is still arriving. The estimate, and where needed the full evaluation, should happen first, while the hash load is still on its way. The result must stay the same: a node answered from the hash leaves no trace, and a cached evaluation still takes precedence.

In static_eval_lazy, the cache-hit branch writes the node's positional part and static_eval, computed from the material and the cached positional through side_score<colour>, then clears estimated. The new split evaluation in the search file needs exactly those writes in its second half. That half runs after the hash probe, when an evaluation-cache hit must still win over an estimate or an early evaluate. Copying the three lines there would let the two paths drift apart, so I move them into a small inline template, take_cached<colour>, placed next to take_estimate, and call it from both places.

static_eval_lazy's behaviour stays the same: it sets the same three fields and returns EvalForm::cached. A test should check that for a position with a cache entry, both the old lazy path and the split path leave the same positional part, static_eval and estimated flag for either colour.